The tree model can only give one picture to every non-root folder at once. Callers need to set the picture for the children of a single node, leaving other branches as they are. They also need to walk the tree from its roots to do it branch by branch.

Today definirImageDossiers walks all of noeuds_ and sets the image on every node whose parent is 0 or more. It then loops over every entry of enfants_ and emits one dataChanged per non-empty run of siblings. That is all or nothing: no caller can target one folder's contents. A filter on the old whole-model method would still emit changes for branches that did not move. So I am replacing it with definirImageEnfants(parent, image). It touches only enfants_[parent] and emits a single dataChanged from the first child's index to the last's, with Qt::DecorationRole, just as the old code did per run.

If the node has no children, the method returns without emitting anything. To allow the old behaviour by iteration, the header gains racines() and enfants() accessors. Every caller of definirImageDossiers still needs a look and a rewrite. A test should check that only that parent's children change and that exactly one signal covers the right range. It should also check that nothing is emitted for a leaf.